The core headers, including the UEI packet-classification header, can only be included from C++ today, so a C program cannot call the core library. They should read as valid C as well as C++ and give their functions C linkage, so C callers can link against them.

This header declares the UEI classifiers aUEI_isNotUEIPayload, aUEI_isUEIPayload and aUEI_isStreamPacket. It pulls in the C++-only <cstdint>, and it declares its functions without a linkage block. A C compiler cannot read it. A C++ build mangles the names, so C code could not resolve them even with its own declarations. Its only other dependency is aPacket.h, which is being made C-readable alongside it. There aPacket becomes a typedef'd struct, so `const aPacket*` works unqualified in C.

For the fix I use <stdint.h> and wrap the declarations in a `#ifdef __cplusplus` extern "C" block. That matches the pattern the other core headers are adopting. I could instead write a separate C-only header, but two copies would drift, and aErr.h now states that every core header opening an extern "C" block reads as C. Here `bool` is the one C hazard. aErr.h, reached through aPacket.h, supplies <stdbool.h> in C, so I can rely on it rather than include it again. The definitions of the three functions still need a look: they must end up with C linkage too, or C++ callers will fail to link. A test should compile a small C file that includes this header and calls all three functions, and the existing C++ tests should still link.